When a bulk-load row holds a very large value, such as a big text or blob field, the bulk file writer grows its buffer to about twice the size of the whole row before writing any of it. Memory use then scales with the largest value instead of staying near one block, and very large fields can exhaust memory during an import. Rows longer than a block should be written out progressively, so the buffer never needs much more than a block. The file's contents must stay byte-for-byte the same: delimiters, quoting, escaping, `\N` for nulls and the line end.

`WriteRow` first computes a worst-case size: one byte for the newline, plus `2 * size + 3` per value. It resizes `buffer_` to `used_ + worst` when the row would not fit and writes the whole row into it with `AppendValue`. Only after that does it flush, and only when `used_ >= kBlockSize`. The escape loop writes at most two bytes per input byte, which is why the bound uses the factor of 2. With one huge value, though, the buffer is resized to hold about twice that value at once, and it probably stays that large afterwards. That size comes only from the worst-case sizing; the stream doesn't need the whole row at once.

I'll keep the fast path for ordinary rows and send a row to a separate `WriteLongRow` only when `worst > kBlockSize`. Chunking every row would cost small rows, which are the common case, the extra capacity checks on every write. For the long path I need escaping without the surrounding quotes, so I'll move the loop out of `AppendValue` into `AppendEscaped`. `AppendValue` then just wraps it in `quote_`, and there is one escaping routine for both paths. Two small helpers keep the long path readable. `Room(bytes)` flushes when `bytes` more would not fit and returns the write position. `Used(end)` records how far the buffer is filled.

In the long path, each value first gets its delimiter and either `\N` or the opening quote, which needs `Room(4)`. The text is then escaped in pieces of `kBlockSize / 2`, so each piece expands to at most a block. After that come the closing quote, the newline and the usual flush check. Escaping is per byte, so splitting a value mid-character or right before a special byte can't change the output. An empty value just gets its two quotes, and `quote_ == '\0'` writes no quote bytes at all. `Room` only flushes and never resizes, so it relies on `buffer_.size()` being at least `kBlockSize`, where a piece's `2 * piece.size()` bytes must fit after a flush. I still need to check how the constructor sizes `buffer_`.

Tests should compare the output of a row with a value several blocks long against the expected escaped text. They should put special characters right at piece boundaries, and mix nulls, empty values and short values into the long row. They should cover the cases with and without a quote character. Where the test stream allows it, a test should also check that no single write is much larger than a block.